Setting a slider, or any value-holding widget, to a number outside the 32-bit int range makes the number wrap round to an unrelated value. A huge positive value can land somewhere odd. Such numbers should instead be held at the nearest end of the widget's range, so scripts get predictable results.

Today `kvx_abstract001::__kvxValueSet` takes any number and passes `static_cast<int>(v.toInt())` into the Qt "value" property. `toInt()` gives a 64-bit value, and the narrowing cast simply truncates it. So 3000000000 becomes a negative int, and Qt then holds that at the widget's minimum instead of its maximum. The widget's own range handling already does the right thing for anything that fits in an int. The only gap is the step from 64 to 32 bits. I'll clamp to INT_MIN..INT_MAX with `std::clamp<int64_t>` before casting, which needs `<algorithm>` and `<climits>`. I could clamp to the widget's minimum and maximum directly, but that would mean reading them per widget type. Leaving that to Qt keeps this generic.

The test should set a range that crosses zero, say -10 to 100. It should then check that 3000000000 gives 100 and -3000000000 gives -10. Both values lie outside the int range, so the test catches the wrap in either direction.